The datasheet needs to say, as numbers, how many rows the readers took in: the norms file's data rows, the ones dropped for a missing value, the ones dropped for having no frequency, and the frequency file's data rows. Today those counts exist only in the warning text.

Right now the word table carries its rows only as records. The only trace of what the readers skipped is the "Warning: ..." strings in `warnings` and the `reading` summary. The delimited norms reader keeps `rowsRead` and `leftOut` as locals. `joinFrequencies` works out `missing` but only puts it into a sentence. The datasheet writer can't parse numbers back out of prose, so the counts have to travel with the table. I'll give `WordTable` a small `RowCounts` member holding four `long long` fields, all defaulting to zero. A table built any other way then reports zeros rather than garbage.

The norms reader should set `read` and `missingValues` once its loop is done. The join should add `noFrequency` rather than assign it, and copy the frequency table's row total. That means the frequency reader needs to count its rows too. It should skip rows where every field trims to empty, so blank lines don't inflate the total, which matches how `read` ignores blank lines. The app then builds its datasheet source-file list from `rows.read` and `frequencyFileRows`. Tests should pin each count, including a frequency file with blank lines and no join at all, where `noFrequency` and `frequencyFileRows` stay zero.